The accessibility naming check keeps flagging the team dashboard: its two category pickers both read as "All categories" (or the localized equivalent, such as "Alle Kategorien" or "Tutte le categorie"), so the check reports that the controls are all called the same. That report is a false alarm. On this platform a picker announces its current value as its name, and screen readers also read the caption labelling it, and the captions differ. These screens are carried as known faults for now. The check should tell these pickers apart by their captions, and those known-fault entries should go away.

Today namingFaults walks the focusable widgets of a window. Those whose name is fixed catalogue text, and which no sheet blocks, are grouped in a map keyed by the case-folded name and the spoken description. Any group with more than one member is reported as controls "all called" the same thing. The two team-dashboard pickers have no description, and their names are their shared current value, so they fall into one group. knownNamingFaults suppresses this on seven screens, in English, German and Italian. That list is only a workaround. The check fails once a listed fault disappears, so the entries exist to be removed.

The real distinction between the pickers is the caption that labels each one. Qt exposes this through the accessible relations: the buddy label appears under QAccessible::Label. I will collect the Name text of every interface in face->relations(QAccessible::Label), skipping null ones, and join the names with spaces. That string goes into the second part of the key, next to the description, with a newline between them so a description can't run into a caption and collide by accident. Changing the name itself is the other approach, but the name is what the platform actually announces, and I want that to stay what the check reads. The captions only break ties, and they match how assistive technology presents the control. Widgets with no label relation get an empty caption part. They group exactly as before, except for the trailing newline, which is the same for every such key.

One edge case: two controls with the same value and the same caption still collide, and that is correct, because a user hearing them would not be able to tell them apart. Label text comes back in whatever language the screen is shown in, so the German and Italian screens are handled the same way as the English ones. I also update the comment on the map to say the key now includes the captions.

With this in place, all seven team-dashboard entries are stale, and since a stale entry fails the check, the list has to become empty. The screen tests for those dashboards and workspaces should pass with no known faults at all. A focused test should show that two same-valued pickers with different buddy captions are not reported, and that they are reported again if they share a caption or have none.